On Windows the program icon tests are wrong for the platform. They expect the SVG picture, or an icon installed into an XDG hicolor theme, and neither applies there. Windows should show the picture carried in the program's .ico file. That same picture belongs on the windows, and the test suite should check exactly that on Windows while keeping the Linux checks as they are.

At present the tests for programIcon assume a desktop with an icon theme. One compares the drawn icon with the built-in SVG resource. The other sets XDG_DATA_DIRS so that an installed icon is found and read back at a pixel. On Windows the program builds its icon from PNGs drawn at the .ico sizes, from 16 up to 256. It has no SVG engine there and never looks at the hicolor theme, so both tests would fail or mean nothing.

I'll add a Windows-only test that loads :/icons/radixon-48.png and converts it to ARGB32. It asserts the image is not null. Then it checks that drawn(), which renders at 48×48, gives the same image for programIcon() and for QApplication::windowIcon(). The second check pins down that setupApplication really hands the program icon to the windows. The two existing tests go in the #else branch instead of being removed, because the Linux behaviour does not change. I compare whole images rather than a single pixel, since the 48 px file should come back unscaled.